The screenshot tool plays a round of addition, looks up a dictionary entry, opens a story, and saves each view. It does not capture the games section, so that part of the app never appears in the generated screenshots. It should also open a game and save an image of it.

Right now main ends by clicking the "高斯的故事" node, waiting 3000 ms for the browser to draw, and returning the result of saving 5-story.png directly. To add a game shot, that save can no longer be the return value. I'll check it and return 1 if it fails, then switch tabs to index 8, click the "小熊分饼" tree node through the same clickTreeNode helper, wait, and return based on saving 6-game.png. Index 8 is probably the games tab, but I still need to confirm the tab order in main_window. The 1500 ms wait is a guess that a game draws faster than the story page, which has to start a browser.

Every failure has to keep exiting with 1, whether it is a missing node or a failed save, so that a broken screenshot run is noticed. The top comment must also mention the game. The file names keep the numbered sequence, so 6-game.png comes after 5-story.png. To check it, I run the tool against an empty directory and confirm that 6-game.png appears and shows the game, not an empty tab.